The timing-editor source, and the clock code and tests around it, mix layout habits. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. An `if`/`else` pair is squeezed onto two long lines, and short functions and `case` labels are packed onto one line. The result is hard to read in side-by-side review and produces noisy diffs. I want these files to follow one consistent, tool-enforced layout, with no change at all to what the code does.

Today the timing code in `EditorModel` is written compactly. `CheckBox2Click` enables and clears Edit7 to Edit12 with loops whose bodies share the line with the `for`. `timingLayoutFor` builds the 5600 layout with a ternary that runs well past the usual width. `timingName` is one long concatenation. The `convert` lambda in `timingWriteBack` puts both the `if` branch and the `else if` branch on single long lines. The clock code does the same: `addEightSlots`, `isReferenceImage`, and the `switch` in `clockFieldName` use one-line forms. The parameterised tests follow the same pattern.

Nothing here is a behaviour bug. The need is consistency. Hand formatting has drifted, so a reviewer has to scroll sideways to see the second half of the 5600 `writeBases` ternary or the error message for an out-of-range timing. I would rather run the project's formatter over these files than hand-wrap only the worst lines. Fixing a few lines by hand leaves the rules implicit, and the next edit drifts again. A formatter pass applies one rule everywhere, including the test files, and it can be checked automatically afterwards.

The rules I expect the tool to apply are these. Lines are wrapped at a fixed column. Loop bodies always go on their own line. Short functions and `case` bodies are no longer kept on one line. A short `if` without an `else` may still stay on one line, so `if (failure) return failure;` and `if (!c.timingWarningShown) m_host.showDialog(Dialog::Form4);` stay as they are. An `if` that has an `else`, like the two checks in `convert`, gets each branch on its own line. Long expressions break after an operator and continue with indentation. That covers the `timingSetsAvailable` accumulation, the `timingName` concatenation, and the `name` built in `clockWriteBack`.

The main risk is accidentally changing meaning. I need to check these points:
- The string pieces in `timingName` and in both `convert` messages are byte-for-byte the same, because the error texts may be compared in tests.
- The ternary still chooses `{45}` when `stride56` is set and `{45, 102, 159}` otherwise.
- The trailing comment `// B = 11 .. F = 15` stays attached to its loop body.
- No braces are introduced or dropped in a way that changes which statement a loop or `if` controls. This matters most in the test where a loop nested under `if (c.timingATable)` becomes multi-line.

Other files have to change with this one. The clock-rate source and the timing and bad-input tests carry the same one-line forms. The `INSTANTIATE_TEST_SUITE_P` value list and the marker table in `MarkersAtTheEnd` are long too, and will probably be re-wrapped. Any other sources the formatter touches should go through in the same pass, so the tree ends in one consistent state rather than half-converted.

For verification I don't need new test cases. The existing `TimingGroups` and `TinyFile` suites, together with the clock tests, should pass without modification. That shows the generated byte writes and error texts are unchanged. Beyond that, a whitespace-ignoring comparison of the before and after sources should come out empty. A formatter check step run on the result should also report nothing, which pins the new layout in place.